The XOR texture handed to the flat-shaded tetrahedron scenes sits inside the 8-bit loading scratch buffer. Any loading that reuses that scratch after the pattern is built can silently overwrite it. The texture should have storage that nothing else touches, so it stays x XOR y.

Right now XorTexture() returns StagingA.data(), and BuildGlowSpriteAndXorTexture writes x ^ y into StagingA alongside the glow sprite. StagingA is the 131072-byte scratch used while loading. The header comment claims it becomes the XorTexture afterwards. Whether the pattern survives therefore depends on loading order. The load test even carries the note "over the last staged picture" on its check of index 0x0102, which shows how fragile that is. The tetrahedron scenes never read the texture. Still, its contents should not hinge on what was staged last.

Carving out a protected region of StagingA would keep the coupling. I'd rather give the pattern its own 64 KiB array, XorPattern, defined next to GlowSprite. Then the builder writes into it and XorTexture() returns it. StagingA's comment becomes plain loading scratch, and the test comment goes. The assertion on element 0x0102 equalling 3 (1 XOR 2) stays, now checked against storage no later load can change.